The test helper that runs a child process takes an options bundle carrying environment entries and a time limit. The time limit exists only as a guard against a hung child and probably never needs to vary, so the bundle is needless ceremony at every call site. Callers should simply pass the "NAME=value" environment entries they want, while a hung child is still killed after a fixed generous limit.

RunProcess currently accepts a ProcessOptions, builds the child's environment block from options.environmentSet, and waits on the process handle for options.timeoutMs. The header comment describes that timeout as "only against a hang", defaulting to 600000. If the child outlives it, it is terminated with code 99 and finished stays false. I think the timeout is never meant to be tuned, so a struct that exists mostly to hold it adds weight without value. I will make the parameter a plain vector of "NAME=value" strings, defaulted to empty in the header, feed it straight to EnvironmentBlock, and pass 600000 directly to WaitForSingleObject. That matches the 600000 default WaitForFile already uses for its hang guard.

Any caller that builds a ProcessOptions has to move to the vector form. I still need to check whether any of them sets timeoutMs to something else, because such a caller would lose that behaviour. The header comments on finished and on the parameter should be reworded to describe the hang limit and the environment entries. Existing tests that run the program with and without extra environment entries are enough to confirm that the environment still reaches the child. A case where the child hangs stays impractical to test, since it would take ten minutes.